The GUI screenshot tests check return fields with bare numeric indices such as Tekst(65) and Antwoord(12). These numbers say nothing about which field is meant and are easy to get wrong. The tests should refer to fields by readable names, so that their intent is clear and they are easier to maintain.

In the Plaatjes fixture, the test types a surname and an exemption code. It then checks them with aangifte.AangifteTeksten.Tekst(65) and AangifteAntwoorden.Antwoord(12). You cannot tell from the code that 65 is the recipient's surname or that 12 is the exemption code. If the index table is ever renumbered, a wrong number would only be caught when the expected string fails to match. The same problem runs through the other tests, including the main-route test, the checks tests and the calculation tests.

I want to use named constants from the shared field header, return_fields.h: Teksten::OntvAchternaam and Antwoorden::Vrijstellingscode. I include that header here and use the same names the other test files use, so every test refers to these fields the same way. Each name has to map to exactly the index it replaces. Otherwise an assertion quietly checks a different field. The expected values, "Jansen" and "a", stay as they are. So the tests should behave the same as before and pass without any other changes.